When someone types a program at a terminal, one token too long for the scanner's input buffer ends the whole run with "fatal error - scanner input buffer overflow". Everything built up in the session so far is lost. In a session this error should cost only the statement being typed. The error and its help text should still be shown. The rest of that line should be thrown away, and reading should go on from the next line with correct line numbers. When input comes from a file or a pipe, nothing changes: the error stays fatal.

Today `yy_refill_buffer` works out how much of the unfinished match it must keep and how much room that leaves. If the buffer is live and `room <= 0`, it calls `token_too_long`, which is `[[noreturn]]`. That function builds the located help text when help is wanted and passes it to `fatal_error`. Nothing here knows about interactive sessions, so the only possible outcome is ending the run. The parser is getting a session mode in which a syntax error drops the statement and starts again at the top level. An overflow in the scanner has to fit into that same recovery path instead of killing the process.

I will split `token_too_long` into a function that only builds the help string. The decision moves into `yy_refill_buffer`. When not interactive, it still calls `fatal_error` with the same message, so batch behaviour stays as it is. In a session it calls `report_error`, writes the help, drops what is held and returns a new refill result. I could drop only the lexeme and keep scanning from the same point, but that would be wrong. What follows in the buffer and on the line is the tail of the oversized token, such as the rest of a string or a long number. Scanning it would produce junk tokens and a cascade of bogus errors. Dropping up to the end of the line matches what the parser does after its own errors.

The new result has to travel up to the parser. `end_of_buffer` gets a matching `Resume` value. `yy_next_token` turns it into a distinct token, `TOKEN_DISCARDED`, which is -1, instead of `TOKEN_END`. The parser must check for it right after fetching the token and before its `parse_lookahead <= 0` handling, which would otherwise read it as end of input. The parser then restarts without discarding a line a second time, because the scanner has already done that. A sentinel return keeps control flow plain. An exception or long jump out of the scanner's refill would leave the buffer pointers half-updated.

The dropping needs care with line counting. Anything in the buffer after the lexeme may contain newlines, and each one bumps `yy_line` and moves `yy_line_start`. If the buffer does not end in a newline, including the case where nothing follows the lexeme, the rest of the line still waits in the reader. I call `discard_source_line` for that and count one more line. Afterwards the scan position and lexeme sit at the buffer end, and the saved character becomes the NUL sentinel, so the next match triggers a normal refill. `discard_source_line` must never block waiting for the person to type more. It only drains what is already there, and it stops at end of input or on an error.

The parser also needs a way to skip the rest of the current line after a syntax error, so I add `yy_discard_line`. It returns at once if no buffer is active. Otherwise it first puts back the character that the last lexeme's NUL replaced. Then it looks for a newline in the buffered text. If it finds one, it moves past it and updates the line bookkeeping. If not, it falls back to the same drop-everything routine. `yy_interactive` and `yy_statement_start` live here as well: the driver sets the first, and the parser sets the second for the prompt.

A scanner test should feed an overlong token in session mode. It should check that the error and help are reported, that the scanner returns `TOKEN_DISCARDED`, that the next token comes from the following line, and that `token_line` is correct afterwards. It should cover both a buffer that ends mid-line and one whose tail already holds newlines. Another case should confirm that outside a session the same input still ends the run with the unchanged message.